When the print preview window is shown again while the viewer is still making pages, for example when a user restores it from the task bar while jumping to the last page, the window can start the report job a second time. That second start lands inside the job already under way or just after it. The preview should start its job once per real showing only. A showing that comes while the viewer is busy should be ignored, so the report runs once and ends on the right page.

The window runs its start-of-showing work through ActivateHook. An existing test already checks that the job starts once per showing and not at every activation. That guard probably only looks at whether this is a new showing. It does not look at whether the viewer is in the middle of making pages. When spbPreviewLast->click() drives the viewer toward page 6, the engine pumps events through the process-messages hook. A show event delivered there reaches the window's show handling inside the running job. As far as I can tell, the window then treats it as a fresh showing and calls the start hook again, which re-enters the engine.

The fix I want is in the window's show handling: when ppViewer1->IsBusy() is true, a showing starts nothing. It also must not be saved up to run once the job finishes. Deferring it would only move the second job to later, and that is exactly what the user sees as a rerun. I still need to check whether the flag that marks "started for this showing" should be cleared or left alone in the busy case, so that a later genuine hide and show still starts normally.

The test should wrap ActivateHook to count calls, then send a QShowEvent from inside the process-messages hook the first time the viewer is busy. It should confirm the viewer really was busy at that moment, that the wrapped start never ran, that BeforePrint fired only once, that the current page ends at 6, and that the viewer is idle afterwards. A short wait after DefaultProcessMessages gives any deferred start a chance to show up.